When a name is typed into the site list on the online-check page and the check is started, no listed site is actually chosen. Yet the program reloads whatever address it checked last, or an empty one if nothing was checked yet, and the status label can still read "完成" from an earlier page. The user gets no hint that the typed name matches no site. Instead, such a check should load nothing, tell the user in the browser area right away that no site is chosen, and put the status label back to its empty start text.

In Form1::onStatusCheck the site index is taken as -1 whenever the combo's current text differs from the text of its current item. In that case search::statusAddress gives no address, so m_statusUrl keeps its old value and Navigate(m_statusUrl) runs anyway. Before any check, that means navigating to an empty address. After a good check, it reloads the previous site, and the label keeps "完成" from that page. The existing test even pins this reload: it expects a second load of the same URL. That part of the test has to go, because it describes exactly the behaviour I am replacing.

I could pick a fallback instead, such as the first site or the closest match for the typed text. But that would guess at what the user meant. Keeping the reload is misleading too. So the code should not navigate at all. It should show a note in the browser area, using a shared constant (search::kNoSiteNote), clear lblinfo(21) and return. m_statusUrl stays as it was, so statusUrl() still reports the last real check. A note in the area is better than a message box, because it answers at once and needs no click to dismiss. The WebBrowser control probably needs showNote and note() for this. I also need to check that a later Navigate clears the note, since the test expects note() to be empty after a real load.

Two cases matter. The first is a check before anything was loaded: statusUrl() must stay empty and no load may be recorded. The second is a check after a page has completed: the label must drop "完成", and statusUrl() must still hold the earlier address. Typed text that is only a prefix of an entry, like "网站", must also count as no choice.

I'll write a separate test, statusCheckWithNoSiteChosen, that covers this sequence. First it types "网站三" and checks: no load, no message, the note shown, the label empty and statusUrl() empty. Then it selects index 0 and checks again: the single expected load, note() empty afterwards, and the label reading "完成" after DocumentComplete. Finally it types "网站" and checks once more: the loads are unchanged, the note is back, the label is cleared and statusUrl() keeps the first address.